The help text for the controls names some keys in words: Page Up, Page Down, the keypad's Enter and the keypad's 8. Pressing those keys in the window does nothing today, or at least nothing checks that they work. Players who follow the help expect Page Up to press R, Page Down to press L, keypad Enter to press A, and keypad 8 to press Circle Pad up. Each should press exactly its button, once, as every other key in the controls table does.

The test EveryKeyPressesItsButtonOnce builds a list of keys. It starts with four written out by hand. Q by place and A by label, as on AZERTY, both press KEY_A. W and Backspace press nothing. The test then appends every entry of kControls that has an sdl name and a non-zero button, converting each to a scancode and its keycode. It expects 4 plus 17 entries, and checks that a key-down scan reports exactly that key's button. The keys the help names in words, Page Up, Page Down, keypad Enter and keypad 8, probably lack a machine-readable sdl name in the table. So the loop skips them, and the window's key mapping probably ignores them too.

I will add these four to the hand-written list with their expected buttons. Page Up maps to KEY_R, Page Down to KEY_L, keypad Enter to KEY_A, and keypad 8 to KEY_CPAD_UP. The count rises to 8 plus 17. I could give each one an sdl name in kControls so the loop would pick it up. But the help describes these keys in words, and forcing them into the same column would change what the help prints. Writing them out in the test keeps the table as it is and still pins the behaviour. The window's scan code still needs a look so that these scancodes actually map to the buttons.

The test should pin down that each key gives exactly its button, no more, on both down and up. It should also check that the total count stays exact, so that any duplicate or any key silently dropped from the table shows up. Keypad 8 must not be confused with the top-row 8, which is why the KP scancode and keycode are paired explicitly.